The loan calculator dialog misbehaves in three ways. On X, Delete and shortcuts such as Ctrl+Z and Ctrl+A do nothing in its number fields, because these keys arrive carrying control-character text. The loan name box, which offers suggestions, does not reliably book the name exactly as typed when Enter (the "Вычислить" action) is pressed while suggestions are showing. And if the booking succeeds but re-reading the journal afterwards fails, the dialog stays open, which invites the user to book the same loan again. All three should behave as users expect, and tests should hold them there.

The calculator has five editable fields: Edit1, Edit2, Edit6, Edit3 and Edit5. It also has the loan name combo ComboBox1, and Button2 books the loan into List and Rashod. The number fields probably go through a key filter that accepts or rejects a key press by its text. Under X, Delete arrives with the text "\x7f", Ctrl+Z with "\x1a" and Ctrl+A with "\x01". A filter that reads any non-empty text as "a character is being typed, so it must be a digit" swallows these keys. QTest::keyClick does not reproduce this, because it sends no such text. So the tests must build the QKeyEvent themselves with the X text and send it directly.

For the fix, I could whitelist Qt::Key_Delete, but that still breaks undo, select-all and any other control shortcut. The cleaner rule is that text made of control characters types nothing and passes through to the line edit unchanged. The expense and income dialogs have the same kind of number fields and get matching Delete tests. The filter is probably shared, so I need to check that one fix covers all of them.

The test for the number fields sets "123" with the cursor at 1 and presses Delete, which should give "13". Ctrl+Z should undo that back to "123". Ctrl+A should select everything, and I record whether it did. Then, with the cursor at 0, Delete should leave "23". If undo or select-all is swallowed, the final text or the "(not selected)" marker shows it. The test runs every field, because a fix applied to only some fields would pass a single-field test.

The loan name has a completer. With suggestions open, Enter probably goes to the popup first. The popup can replace the typed text with the stored entry, or it can eat the key before the dialog's "Вычислить" sees it. The name then ends up different from what the user typed. I want the combo to keep exactly what was typed: "ИПО" stays "ИПО" after Enter, and "ИПОТЕКА" is what gets written to Rashod.names. The test sends Enter to the active popup when there is one, which is where a real keyboard would send it. It checks the combo text after each step and the booked row at the end. It also checks that nothing is logged, so a stray warning from an empty calculation also fails.

The third case is about order. Booking writes List and Rashod, and then the journal is read again. If that read throws, the dialog probably stays open with the booking already committed, and pressing the button again would book a second loan. The booking should count as done once the write succeeds. The dialog should close, and the refresh failure should be reported once. To provoke it, the test drops the ListZ view after the session opens. It then checks that the dialog is no longer visible, that exactly one message was logged and that it names ListZ. It also checks that List holds a single 5000000 row and Rashod a single "кредит|5000000" row, so nothing was written twice and nothing was rolled back.

The edge cases I keep in mind: an empty field, where Delete must still do nothing harmless. Suggestions that close before Enter, where Enter goes straight to the combo. And the first booking into a fresh ledger, which the tests start from by creating the ledger before each run.